Help pages currently open in the user's web browser. On a desktop with no browser, or with none the desktop can launch, the Help buttons do nothing. Help should appear in a window belonging to the program, so it works wherever the program runs. F1 should bring up the help for whatever the user is working in. The window's few captions should follow the chosen language. Asking for help without a GUI must fail quietly rather than crash.

Right now ShowHelpTopic and ShowHelpContents work out the page file. A topic number with no page of its own falls back to index.html. They then give the URL to the shell layer, which asks the desktop to open it. So help depends entirely on an external browser, and CloseHelp has nothing to release. I will keep the page lookup in HelpTopicFileName and HelpContentsFileName as it is and change only where the page goes. The help window will be built by the program and reused: a request opens it or brings it to the front, and CloseHelp closes it. The window needs a title plus Contents, Back and Forward buttons. This layer does not read the language files, so I will add a small captions struct that the language loader fills in. An empty field keeps the English word. F1 will be one application-wide handler. It walks from the focused widget outwards and uses the first "what's this" text that is a topic number. If none is found it shows the contents. Installing the handler twice must not register it twice.

With no QApplication there is nothing to show a window in, so the show functions must return false and not abort. The tests can no longer catch shell requests. Instead they should check the file-name resolution directly, and check that without a GUI the show call returns false and the new ShownHelpPage query stays empty. The dialog test's Help button should then expect ShownHelpPage to be topic-2.html and call CloseHelp afterwards. Test teardown should reset the help folder.